When the folder's index file is truncated or has corrupted bytes, looking up an event by its identifier or by title can miss events, or give wrong results, even though the calendar files themselves are intact. Every answer should match what the files contain, whatever state the index is in.

Right now, fileForUid trusts m_filesByUid. If the index leaves a UID out, the lookup returns nullptr without reading any file. If the index ties the UID to the wrong file, ensureParsed runs on that file, the UID check fails, and the answer is again nullptr. filesWithTitle has the same weakness with m_filesByTitle: it parses only the entries that the index filed under the title, so a damaged index can drop a matching event or list a wrong one. Entries taken from m_described in refreshFiles are not read from disk there, which means nothing confirms what they claim about their contents until they are parsed.

I intend to record in the folder whether any described, still-unparsed files exist. A helper will parse all of them once and clear that flag. The UID lookup then becomes a chosen-file step split out from parsing. It tries the indexed file first, and only when that misses and unparsed files remain does it parse everything and look up again. That keeps the common case cheap. Title matching feeds duplicate detection, so in that case I parse everything up front, and parsedFiles reuses the same helper. A test should cut the index at every length and flip bytes at seeded positions. For each variant it should check, in a fresh store, the lookup by UID, the lookup by title, and the full listing.